The xlsx workbook tests and the xls workbook tests each keep their own copies of the same small helpers. One renders every cell of a sheet as "address type value", one per line. One reads a file into bytes. One finds a cell by sheet name and address. The copies have already drifted apart in small ways, such as std::string against std::string_view parameters. A fix to one copy will not reach the other. These helpers should be defined once and shared, so both test suites compare and look up cells the same way.

In this test file, the anonymous namespace defines three helpers. `render(const Sheet&)` walks every row and cell, checks with EXPECT_EQ that each cell's address equals `sheets::cellAddress(cell.column, row.number)`, and joins address, `typeName` and value. `readFile` slurps a path in binary mode into a byte vector. `cellAt` returns the matching cell for a sheet name and address, or nullptr. The xls test file has near-identical copies: its `cellAt` takes `std::string_view` and its `readFile` builds `Bytes` a slightly different way. Two copies of test scaffolding invite divergence. The address check inside `render` is exactly the kind of thing that should hold identically for both readers.

I'll move the three helpers into a shared testing header, `core/intake/workbook_testing.h`, under a `testing` namespace. Each test file pulls them in with `using testing::cellAt; using testing::readFile; using testing::render;`, so call sites stay unchanged. I'd rather share them than make one test file include the other, or turn the helpers into a fixture base class. Both suites already use free functions, and `CorpusSweep` is the fixture they share. I'll give the shared `cellAt` string_view parameters, which still accept the std::string arguments the xlsx tests pass. `render` keeps its EXPECT_EQ, so the header needs gtest. That is fine for test-only code.

The comment "The cell at `address` of the named sheet, or null." now sits orphaned above the `CorpusSweep` test in this file. I'll have to decide whether to drop it or move it into the header. The `<iterator>` and `<fstream>` includes here may become unneeded. There's no new behaviour to test. The existing xlsx and xls tests, including `WorkbooksRead`, must still compile and pass against the shared helpers.